Keyboard, mouse-click and wheel input for a program's text screen travel as separate ad-hoc event classes, and each handler checks `screen_kind` itself to decide whether the input applies. That spreads the knowledge of which screen is active across many places. Input should instead arrive as typed messages to the program, dispatched only when a text screen is actually present. This keeps the input path consistent with the other program messages and easier to maintain.

Today `handle_key_press` takes a `KeyPressInput` and returns early unless `session.screen_kind` is `kScreenText`. `handle_mouse_click` takes a `MouseClickInput` and checks the same condition plus `session.text_screen`. `handle_mouse_wheel` also guards on `screen_kind`. The senders post heap-allocated event objects. The wheel goes as a generic `WmlEvent` with `WML_MOUSE_WHEEL`. The program thread is moving to typed `to_program::` messages with one `SuperWindow::on` overload per message, and the active text screen is now represented by `session.screen` holding a `TextScreenPort`. So the handlers should take `to_program::KeyPress` and `to_program::MouseClick` directly. The `screen_kind` checks should go, because deciding whether input reaches the text screen belongs with whoever routes through `session.screen`. I keep the `text_screen` null check in the click handler, since it dereferences the screen for `view()`.

One risk: with the kind guard gone, key and wheel input must not reach these handlers when another screen type is active. The dispatch in `SuperWindow` and the port still need a look to confirm that. `text_output` and `text_flush` drop the same guard. A test should post a KeyPress, a MouseClick and a MouseWheel with and without a text screen and check that key codes are queued only when one exists. It should also check that the click coordinates still add the view's first column.